Several of the end-to-end and runner test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit, there are stray double blank lines, and trailing comments are misaligned. Anyone who runs the formatter on these files gets an unrelated diff, and a formatting check would flag them. The test files should be brought exactly to the formatter's output, with no change at all to what any test does or checks, so later edits show only real changes.

The test source for the whole-game, record-and-play, draw-threads and start-check tests has drifted from the formatter's style. Its logic is fine. Two places break the column limit. One is the `EXPECT_TRUE(s.scene == kScenePlay || s.scene == kSceneStageReport) << ...` line in the draw-threads test. The other is the long list of option strings in `HelpListsTheOptions`, whose second row of options is too wide. In the other direction, there are places the formatter would pack more tightly. The progress loop's `EXPECT_EQ` fits on one line with the stage comparison. The `folder.Run(WithHashes({...}), kLongRun)` call that records the whole-game run would keep `folder.Run(` on the declaration line and break inside the argument list, not before `folder.Run(`. There is also an extra blank line between the `INSTANTIATE_TEST_SUITE_P` for `RecordAndPlay` and the comment that opens the whole-game test.

The fix is simply to run the project's formatter over the file and keep its output. I would not hand-tune the wrapping to something that looks nicer, because the formatter would undo it on the next run. The aim is a file the formatter leaves alone. The joined `EXPECT_EQ` line is long, but if the formatter keeps it on one line it is within the configured limit, and I accept that.

The semantics must not change, and I have to watch that closely. Every change here is whitespace and line breaks only. The argument vector for the recording run keeps the same strings in the same order: `--no-draw`, `--frames`, the frame count, `--input script.bin`, `--record run.rpl`, `--status-every 1`, wrapped by `WithHashes` and run with `kLongRun`. The option list checked by the help test keeps all its entries in order; only where the row breaks moves. The `<< "stage " << s` and `<< "frame " << w.last ...` failure messages keep their text. No string literal should be split, because splitting would change nothing at runtime but does not belong in a pure reformat.

The same drift probably exists in neighbouring test files, so they need the same pass. These include the stage-three runner test, the stage-select play runner, the unreadable-save-files test and the ranking unit test. Their fixes are of the same kind: realigned trailing comments in structs and tap sequences, over-long `EXPECT_TRUE` lines wrapped and a `GTEST_SKIP` message rebroken, one-line `for`/`if` bodies moved to their own lines, and an argument list that the formatter pads into columns. I would run the formatter over the whole test tree rather than pick files by eye, then review the result to confirm that nothing but layout moved.

No new test is needed, since behaviour is unchanged. What pins this down is that the full test suite still passes exactly as before, with the same test names from the parameterised suites. A formatter run in check or dry-run mode over these files should then report no differences.